Several dialog test files each keep their own private copies of the same small helpers. These helpers turn text into printable UTF-8, read an edit's text, check a button's state and click a control. Each copy can drift apart from the others, and every new test has to copy them again. Tests should get these from one shared place.

In this test file, an anonymous namespace defines two Utf8 overloads. The one taking char8_t* reinterprets the text as char. The one taking CString decodes CP932 bytes through cp932::ToUtf8. The namespace also defines Shown, which returns a QLineEdit's text or "<no edit>"; IsChecked, which casts to QAbstractButton; and Click, which calls QTest::mouseClick. At least one other test file holds identical copies. The shared UiTest unit already gives tests ControlWidget and FindChildByControlId, so it is the natural home. The alternative, a separate header-only utility, would add a file for no gain.

I move all five into UiTest.cpp with declarations in UiTest.h. That means adding the Cp932.h, QLineEdit, QAbstractButton and <string> includes there. Because these leave the anonymous namespace, any other test file that still defines a function with the same name and signature probably has to drop it too. Otherwise the link or the overload lookup breaks. ToQ and TabTo stay local. Existing tests running unchanged is the check.